When a body file cannot be opened or read, the error names the file and line but not the system's reason. Text echoed from arguments or files can also carry control bytes that move the terminal cursor or forge output lines. Errors should give the system's reason and show such bytes harmlessly.

The demo header today declares read_body_file, which throws std::runtime_error naming the file and line, and nothing else about failures. Usage errors paste raw argument text straight into messages, for example the bad --dt value or an unknown option. So an argument or a file field holding escape or newline bytes goes to the terminal unchanged. I'm adding a printable(std::string_view) helper, declared next to read_body_file, that turns control bytes into \xNN. The callers in the option parser can then wrap text in it instead of each escaping on its own. That needs <string_view> in the header.

The doc comment also has to promise the new behaviour. An open or read failure carries the system's reason, most likely strerror of errno, with "unknown error" when errno is zero. Reading stops at the first body past STELLIX_MAX_BODIES. Tests should pin that a newline or ESC in an option comes back as \x0a or \x1b, that ordinary text passes through untouched, and that a missing file's message includes the reason.